When the window is small and the areas the wizard must keep clear leave only a narrow strip, there is no spot where he fits at the height the game set. He is then placed over those areas anyway, covering what the player needs to read or click, and his speech balloon may have nowhere clear to go. In that case he should be drawn smaller, just enough to stand clear with room beside him for his balloon. The height the game set should still be what he reports, and he should return to full size once there is room again.

Today `standingPlace` maps the wanted screen point into the window and hands it to `placement::nearestClear` with `reach()`, the client area and the keep-clear areas. That search only moves the figure. When the figure cannot fit inside the area at all, `nearestClear` just gives back the wanted point, so he is drawn over whatever he should avoid. The balloon plays no part in the search either, so a spot can count as clear even with no room left beside him for it. Nothing in the code can make him smaller, because `m_height` feeds the puppet unchanged in the constructor, in `setHeight` and in `paint`.

I'll keep `m_height` as the height the game set and add a separate shrink factor. Overwriting `m_height` would change what `Height()` reports and would lose the size he should grow back to. The placement layer will return both a place and a scale. `standingPlace` builds the full-height reach itself from `m_reachUnits` and `m_height / m_file->size.height()`, so every search starts from his real size and not from whatever size he was shrunk to last time. It also passes balloon sizes so that room for the balloon counts toward a clear spot. If the balloon is showing, those sizes come from its current text. Otherwise they come from "quattrocentocinquantaquattro", the longest number he says, so a spot chosen while he is silent still holds once he speaks. A new `shrink` method stores the factor and resizes the puppet. It returns early when the factor is unchanged, and it falls back to a pixel ratio of 1 when there is no stage.

Every place that sets his position has to apply the scale along with it. `placeAgain` does so whether it redirects the flight or sets the place directly. `show` does so when he first appears at his target. `moveTo` does so on the instant path, when he is not visible or the move is under a pixel. On a real flight, `moveTo` shrinks him before take-off and repaints the old dirty rect, so he flies at the size he lands at. `setHeight` and `paint` both multiply `m_height` by the factor.

The test should use a window with only a strip clear. It should check that `Height()` still reports the set height while the drawn height is smaller but no less than about half. It should check that he stays inside the window and that every game animation's frames miss the keep-clear areas. His balloon, speaking that longest number, should be clear of the areas and of his figure. Once one area is hidden, his drawn height should return to full. The test helpers that rebuild his puppet have to use the drawn height instead of `Height()`.